Some parts of the program now show English message texts with ids 31 and 40, but the English language file test doesn't check that those entries exist. If either goes missing or ends up empty, users see blank text. The test should fail in that case.

The English language file test parses the language code, expects the primary code to be 9, and then walks a fixed array named shown. For each id in it, the test asserts that GetLangTextW returns a non-empty string, reporting the failing id. The list currently stops at 30. Message ids 31 and 40 are probably now used by parts of the UI, so the list no longer covers everything the parts show. A missing entry would pass unnoticed.

The simplest fix is to append 31 and 40 to the array. That follows the test's name and its explicit style. It is better than checking a whole range, since the ids are not contiguous. I still need to confirm the English language file actually defines both messages with non-empty text, or the test will fail. The separate loop over keys 0x02000000 through 0x02000014 stays as it is.